Archives whose names give no hint of their format are not opened today. This covers a .jar, a .docx, a file with no extension, and a tar saved without an extension. The tool treats them as plain files, both on disk and when they sit inside another archive. A user who runs `list` on such a file, or browses into `outer.zip/lib.jar/...`, should see its contents. Recognition should go by the bytes, not the name. Files that really are not archives, such as a text file named `readme` inside a zip, must still read as plain files and must not be entered.

My understanding of the registry is that an extension picks the candidate formats and signatures then decide among them. Going by the current registry test, a name that matches no known extension, like `x.unknown` or `.tss`, detects nothing even when the leading bytes carry a known signature. So `lib.jar`, `report.docx` and `noext` fall through to being plain files, even though each begins with a zip local header. A tar named `plain` has no magic at offset zero, so it would probably need its header checksum to be checked before it can be recognised without a name.

I'm reworking detection so that a name matching no extension falls back to the bytes alone: every known signature is tried against the head. Where an extension does match, a format that shares that extension but has no signature can still take the file when the signature candidates fail. The lzma-alone `.tlz` alongside lzip is the real case for this. I prefer this to adding `.jar` and `.docx` to the zip format's extension list, because a list like that never ends and still misses `noext`. Deciding by content also covers entries nested inside archives, where the inner entry's name is all there is to go on.

There are edge cases. A name without an extension that also has no signature, such as `noname` with unknown bytes, must still detect nothing. Otherwise every text file turns into a failed archive open. In the CLI test, `outer.zip/readme` has to stay a file whose `cat` gives "not an archive", and `list` on `outer.zip/readme/x` has to fail. A recursive `list -r` must not print a `readme/` folder. Files with data in front of a zip, such as stubs, and zstd-compressed tars are being handled alongside this, and the other tests cover them.

This CLI test should pin down the end-to-end behaviour. `list` on each of the three zip-by-content files exits with 0 and shows `META-INF/`. `cat` of `plain/t/f.txt` returns "tarred\n". The recursive listing of `outer.zip` reaches into `lib.jar` for both the manifest and `org/x/Main.class`. `cat` through `outer.zip/lib.jar/META-INF/MANIFEST.MF` returns the manifest text exactly. The non-archive `readme` stays a file.